The counter's characters are always bytes. For text with accented letters or non-Latin scripts, that makes the character total misleading. Users want a setting, reachable from the main window's system menu and kept between runs, to count characters as UTF-8 characters instead of bytes. The menu should show whether it is on.

Today this header declares append_system_menu_entries, which adds Add Files, Paste Files, Copy Totals, Failed Files, Counted Files, Count Files in Folders and About to the window's system menu. It also declares update_system_menu(menu, any_failed, any_counted, walk_folders), which refreshes the menu when it opens. Count Files in Folders is the only checkable setting. I am adding a second one, Count Unicode Characters, placed next to it and before About. It sends WM_SYSCOMMAND with its own id from resource.h, which still needs adding there.

update_system_menu gains a unicode_characters parameter so the check mark follows the setting. That mark also tells the user which unit the character total is in. Passing the state in keeps this header free of settings storage, the same way walk_folders is handled. Every caller must pass the new argument. A test should check that the mark matches the stored setting each time the menu opens. It should also check that files queued after toggling are counted with the new unit, since the engine takes the setting per batch.